The drop-down window has three problems. A press on its own client area closes it unless a subclass explicitly allows that click, so clicking inside it dismisses it. The drop-down count is clamped to 1 when set, so a program that sets 0 or a negative count reads back a different value. Such a count should simply show the frame alone. Finally, a descendant of the explorer drop-down that supplies its own tree through the tree factory does not get that tree used.

The message loop in DropDownMessageLoop rolls up on any button press unless AllowClickInWindow approves it, and the base version returns false. So a click on the drop-down itself, or on a child control inside it, closes it. I want a general check in TDropDownWnd, a const InClientArea(window, screen). It accepts the handle or one of its children, maps the client rect to screen coordinates and tests the point, and it is consulted before the virtual hook. A test posts WM_LBUTTONDOWN at (5, 5) and expects the drop-down to still be open. For the count, SetDropDownCount currently turns anything below 1 into 1. HeightForRows already treats negative rows as zero and clamps the height to the range 0 to INT_MAX. That means I can store the value as set and let the height come out as just SM_CYSIZEFRAME. The placement test should include counts of 0 and -3 and check that DropDownCount() returns them unchanged.

For the explorer drop-down, the tree is probably built in the constructor. There a call to the virtual CreatePopupExplorerTree reaches the base version, not a descendant's override. I'll make ExplorerTree() out of line and add a DoRollDownInit override so the tree can be created after construction, when virtual dispatch works. Both still need care so that the tree exists whenever it is accessed. A test with a descendant that returns its own tree subclass should confirm that this tree is the one used.